The auto-detect journey for measuring a button is heavier than it needs to be, and it no longer fits the shared test helpers. Reading a saved document's marks should need only the document's path, and a read failure should show up as the reader's message in the marks themselves. The session calls should be written plainly, without string-literal wrappers where a bare literal will do. The journey should drop its wide-button rows and still check the narrow and large buttons, with and without Caps Lock. It should read as one clear sequence, so a failure points at the step that broke.

Today measureButton has five data rows: two on the wide button (index 0) and three on the narrow and large ones. It opens the screenshot and, for the Caps Lock rows, turns Caps Lock on in a separate step. Then it selects the length tool with "1", moves to the background, holds Space with keyDown, and moves to the button in two hops. It clicks with pressButton and releaseButton, lets go of Space with keyUp, and turns Caps Lock off inside its own if-block. After saving, it calls readDocumentMarks(document, s.scratchDir()) and compares saved.error against an empty string. Almost every string goes through QStringLiteral, even when the call would take a bare literal.

The helper is changing underneath it. readDocumentMarks now takes only the document path and extracts into its own temporary directory. DocumentMarks loses its error field: on failure the only mark line is the reader's message. So this test has to drop the scratch-dir argument and the error comparison. That costs nothing in diagnosis, because the later comparison of saved.marks against the expected lines will fail and print the reader's message in place of the mark. The session calls also come down to bare literals, s.input({"keydown", "space"}) and its keyup pair for holding Space, and s.click(pointer) for the click. I still need to check that click at the point the pointer already rests on is a plain press and release with no extra movement, because a move while Space is held would change what gets measured.

For Caps Lock I fold both if-blocks into JOURNEY_VERIFY(s, !capsLock || s.key("Caps_Lock")). The short-circuit keeps the key from being sent on the plain rows. Turning it on now happens within the "length tool, hold Space…" step instead of a step of its own. That is fine because it still comes before "1" and the Space hold. Turning it off must still come after Space is released and before saveAs, since saveAs types a path and Caps Lock would change its letters. I leave a comment saying so, because that ordering is the one thing here that is easy to break by reordering.

I drop the two wide-button rows, the top-row one and the Caps Lock column one. The narrow and large buttons still cover a left-edge start, a last row and a right-edge column, so I think the suite stays representative at lower cost. The target lookup and the QVERIFY(target.contains(at)) guard stay, so a bad offset in the remaining rows still fails early.

The test should still pin down the run's exact ends. For a plain row the start is the target's left edge at the pointer's y. For a Caps Lock row it is the target's top at the pointer's x. The saved mark must carry the fixed-axis width value 100. The same simplifications appear in the export journey and the shared helpers, so I'll check that nothing else still passes a second argument to readDocumentMarks or reads the removed error or picturePath fields.